When the instrument is switched off and on again, or its cable is pulled and replugged, the device manager still believes it is connected. It keeps using dead ports until the user restarts. The chosen ports should come back by name when an exchange starts and after a device search, so the instrument works again without a restart.

Right now `openPorts()` returns true as soon as `connected` is set. A port whose connection has gone is never noticed here. The next exchange then runs over a dead source and destination. `deviceScanFinished()` only records that the scan is done and notifies listeners. The port layer can now reopen its kept ports by display name through `reopenLostPorts()`. The manager just needs to call it in two places: on every `openPorts()` while connected, with its result passed back so a still-missing instrument reports failure, and after a scan, since a search is where the user goes looking for the instrument. I am not rerunning `openFoundPorts()` or `openPortsByName()`, because the user's choice should stay as it is and not be replaced by whatever a scan finds.

There are edge cases. If the instrument is not listed yet, the port stays closed until a later call, and `openPorts()` returns false. Ports closed on purpose must not come back. The port-layer test covers reopening after the instrument reappears further down the list. A manager-level test could check that `openPorts()` fails while the instrument is away and succeeds once it is back.